Players can install plugins only from the box server's catalogue. They also want to install archives (7z, zip, rar, tar) and .wotmod files they already have on disk. If the window closes while such an install is still running, the program must not leave half-placed files in the game folder.

At shutdown, main already handles work that could otherwise hang or leave debris. It calls cancel_download(1, true) so a plugin download still running ends without a partial file. Then it gives the startup worker a 1500 ms grace through join_startup_worker before leaving it behind. An install from a local file will probably run on its own worker, the way reinstall_local_plugin is described as doing. If the program exits in the middle of that install, the game folder could be left half-changed.

So main needs to include the local-install header and call join_local_install right after the download cancel and before the startup worker is joined. The intent is that the worker stops at its next file and undoes itself, so the join should not wait for the whole archive. Whether it really rolls back still needs a look in the local-install code. The kill-at-every-step transaction test for install-file should pin the rollback down: after each kill, uninstalling the local id must bring back exactly the files that were there before.